The Veltrix effect depends on the GUI layer. It includes the window class directly and asks for its editor window by that concrete type whenever a parameter changes. As a result the effect cannot be built or tested without the GUI. The tests also have to hang a window subclass on an effect that has already been constructed.

The effect should only know about an abstract editor. Whoever builds the module should decide whether an editor exists at all. An effect built without one should report no editor to the host. An editor present from construction should receive the factory programs that are loaded at startup.

Right now `CVeltrix::updateEditor` calls `getEditorWindow()` and gets back a `Vst::CVstWindow`. It checks `isUpdatingEffect()` to skip changes the window made itself, then forwards `updateParameter`. That ties the effect's source to `vst/CVstWindow.h`. The test probe subclasses `CVstWindow` and is created with `new` after the fixture has already built the effect. Because of that, it never sees anything that happens during construction, including the factory programs loaded then.

I want `updateEditor` to go through an `IEffectEditor` interface that carries only `updateParameter` and `isUpdatingEffect`. The effect would get it from `getEffectEditor()`. I also want the constructor to take an optional `EditorFactory`, a plain function pointer that receives `this`. The editor registers itself through `setEditor` and the effect owns it. I considered having the effect create the window behind a build switch, but that keeps the GUI header in the effect. Letting the module pass in the factory keeps the dependency one-way.

Where I call the factory matters. I call it right after the unique ID and I/O setup, before the parameters are created. Any updates pushed afterwards, such as the loaded programs, therefore reach the editor. I still need to check how `getEffectEditor` finds the interface on the `AEffEditor`, probably by a cross-cast. I also need to check whether `setEditor` raises `effFlagsHasEditor`, since the host relies on that flag. The module entry point and the fixture both need the new argument; the fixture gets a defaulted `EditorFactory` parameter.

In the tests, the probe becomes an `AEffEditor` that also implements `IEffectEditor` and registers itself in its own constructor. It gets a static `create` to serve as the factory, and a plain `isUpdating` flag replaces `setUpdatingEffect`. One new test checks both cases. Without a factory there is no editor and the has-editor flag is clear. With the factory the editor exists, the flag is set, and updates arrived during construction. The existing follow-changes test clears those startup updates first, then asserts that its own changes are suppressed.